A configuration can name a server host but not its port, so a server that listens on a non-default port cannot be reached. Each configuration should be able to carry a port as well. An administrator should also be able to set one rule for the whole computer that applies to every connection attempt, for example requiring TLS for every server except this computer's own. A stored port that is not a valid port should give a clear message instead of a silent or odd connection attempt.

Today the word database holds a login plus a TLS value set in settings_.tls. tlsFrom_ names the configuration whose TLS values the next attempt reads. OpenDatabase and paramsForOwnConnection copy only the CA file and the required flag into ConnectParams. No port is ever set. I'm widening the per-configuration values into one settings group that carries the port next to the CA file and the TLS flag. tlsFrom_ becomes serverFrom_, since it now stands for all of these values, and the header comments on setLogin and on the members need to say so.

A single helper will merge the computer's rule with the configured values and fill the port. Both paths go through it, so they cannot drift apart. When the port does not parse, OpenDatabase records a Dutch failure message and returns ServerNotFound, and paramsForOwnConnection throws std::runtime_error. I'm documenting that throw in the header. A port of zero probably means "use the default", and then tcp stays off, while any other port sets tcp, because "localhost" would otherwise mean the local socket, which has no port. Tests should cover these cases:
- an empty port
- an out-of-range port, which gives the message
- a non-default port, which sets tcp
- the computer's rule forcing TLS on a remote host but not on this computer.